The scrollbar geometry code in PhoneStyle::subControlRect breaks the call that computes the knob's start position in a way that does not match the project's formatting rules. A formatter check would flag it, and it makes the line harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Right now the call to sliderPositionFromValue that sets start is broken after the length-minus-knob argument, with bar->upsideDown hanging on a continuation line. That is an alignment-style wrap, which the project's formatter probably would not produce. The formatter's preferred layout puts start on the first line and the whole call, all five arguments, on the next line, indented. That still fits within the column limit, so it is the output the formatter gives. The arguments, their order and the result stay the same: minimum, maximum, sliderPosition, the length minus knob span, and upsideDown. The knob bounding above and the along lambda below are not touched.

The simplest fix is to run the formatter over the file rather than tidy this one spot by hand, so nothing else is left out of step. It is worth checking whether other files changed in the same pass are also only whitespace. No test is needed, because nothing in behaviour changes. The check that matters is that the formatter reports the file as clean afterwards.